The host now serves the ADM dialog suites, so the registry test's "ADM Dialog Suite" version 3 lookup may no longer be a miss. The test should still prove that a suite is acquired only by exact name and version, and that placeholder suites follow the same rule.

The test ExactNameAndVersionOnly checks that a near-miss suite name fails and that "ADM Dialog Suite" at version 3 returns kSPSuiteNotFoundError. That lookup only worked as a miss while the host offered art services alone. Now the host registers the ADM Basic, Dialog, Item and Tracker suites, and a host can omit them through HostConfig omittedSuites. Version 3 is probably the registered Dialog version, so it would now be found and the assertion would break.

I keep the dialog check but ask for a version the host does not register, version 2. That keeps the test about the exact-version rule instead of about a missing suite. I also add a wrong-version lookup for "ADM Tracker Suite", which is probably registered as a placeholder. A placeholder must obey the same rule and must not answer any version request. The existing checks stay as they are: the null name, the null out-pointer, and the acquire count of zero.